When the S&P 500 / DJIA index table is missing at start, the main form rebuilds it in the background and then opens the tabs as if that had worked. If the rebuild throws, writes nothing to the database, or leaves no usable week to load, the failure is passed over. The user gets enabled tabs and an empty trading calendar with no explanation. The start should instead say once why the index series could not be rebuilt, both on the first page and in a dialog. The tabs should stay closed and the status should be idle, with nothing left running.

Today, when the index table is empty, OnAfterRestore starts a TIndexRebuildThread. The thread runs TSnP500Update::Update(true), and its end callback takes no arguments. When the thread finishes, the form calls FSnP500->Load and then continueStart, which stops the status, enables the tabs and goes on to ask for the provider end date. There are three ways this can fail, and all of them fall through to enabled tabs. The thread can raise an exception. The rebuild can decline to write the table. Load can come back empty or throw. Update's own boolean answer cannot be the failure signal, because it is false whenever the provider's end date is unknown (for example offline), and the built-in history is written anyway. What counts is whether the table was rebuilt, which is what update.Report().Rebuilt reports.

My plan is to have the thread's end event carry a reason string, empty on success. It comes from the thread's FatalException if there is one (the exception's text, or "unknown error"). Otherwise, if nothing was rebuilt, it is "the index table could not be written to the database". On the window thread, when that string is empty, I still call Load. A false result becomes "the rebuilt index table holds no usable week", and an exception from Load supplies its message. Any non-empty reason goes to a new IndexRebuildFailed. That method keeps the tabs disabled on the main tab, stops the busy status, leaves the timer off, and shows the notice and a dialog with the same text. The text starts "The S&P 500 / DJIA index series could not be rebuilt: " followed by the reason. I also need to check that continueStart clears the failure state if a later start succeeds.

Failures are hard to produce on demand, so I want a process-wide rebuild hook that tests can set through a static TMainForm::SetIndexRebuild. When it is set, Execute calls it in place of TSnP500Update, and the test's TearDown resets it to an empty function so it cannot leak into other tests. A fake rebuild is simpler than faking the provider or the database.

The test clears dtSP500 once and then runs three cases: a rebuild that throws "disk I/O error", one that returns false, and one that returns true but writes nothing. For each case it opens a form and closes modal message boxes from a timer, recording their text. It checks that exactly one dialog appears and that its text begins with "The S&P 500 / DJIA index series could not be rebuilt: " followed by the expected reason. It also checks that the notice shows the same text and is visible, the tabs are disabled on tabMain, the status is not busy, the timer is inactive, and SnP500 is empty. Between cases it waits for workers to finish so no thread outlives its form.